Today a RegistryBatch opened on one thread is shared by every thread in the process. That causes trouble when the device manager's watcher opens a batch while the program writes its own keys. The other thread's change then joins the batch and reports success before anything is written. If the batch's final write later fails, for reasons that belong to the other thread, the change is lost anyway. A batch should belong to the thread that opened it. Other threads' changes should wait for it to end and be reported done only once they are on disk.

At present Mutate checks only whether s.batchDepth is above zero, and if so it sends the change to MutateInBatch. That happens whatever thread the change comes from. A change from a second thread is therefore made in memory, returns success, and waits for the other thread's destructor to call Persist. If that write fails, the change is dropped silently from the caller's point of view. The cause is that the store records how deep the batches go but not who owns them.

I'll record a batchOwner thread id beside batchDepth and add a condition_variable_any called batchEnded that waits on the store's mutex. A helper waits until no batch is open or the caller owns it. Both Mutate, before it branches, and the RegistryBatch constructor use it. The wait needs a bound. The file lock already caps a batch at its lock wait plus one write, so I'll wait about twice kLockWaitMs. If the wait runs out, Mutate notes it and returns ERROR_CANTWRITE. A constructor that runs out does not join the other batch: its scope is not owned, so its changes are written one at a time. The destructor then has to skip the bookkeeping for a scope it doesn't own, clear the owner, and notify_all. Nested scopes on the same thread still pass the wait because the owner matches.

The test opens a batch and creates a key inside it, then starts a thread that calls SetMode. The test sleeps so the writer reaches the store, sets a flag, and closes the batch. The writer must see the flag already set when SetMode returns, and its value must already be in the file. Afterwards the batch's own key must be in the file too, and the account of failures must be empty.